The check that a host's condition is exactly one condition still reads some PostgreSQL strings differently from the server. It misses an escape string written right after a number (1E'...'), which servers before version 15 accept. It also ignores that PostgreSQL joins a string with a quoted text that follows it across a line break, and reads the second part in the first part's mode (E'a' then a newline then '\'...'). In both cases a quote the server treats as escaped can end the string in our reading, so the check can misjudge where strings end. The check should read strings as PostgreSQL does.

Today IsSingleCondition walks the text one character at a time. When it meets a quote, it decides whether this is an escape string by looking back. On PostgreSQL, the character before the quote must be E or e, and the one before that must not be a name character (IsNameChar, which counts letters, digits, underscore and bytes of 0x80 and up). That look-back gets typE'...' right, because the p makes the E part of a name. It gets 1E'...' wrong, because the digit 1 also counts as a name character. Servers before 15 end the number after the 1 and read E'...' as an escape string. So in E'\' ...' the server treats the quote after the backslash as escaped, while we close the string there and read the rest as SQL. That is backwards from what the check is for.

The second gap is string continuation. SkipQuoted reads one quoted run and stops. PostgreSQL treats a quoted text that follows a string constant, after whitespace holding a newline or carriage return, as part of that constant, and it reads it in the first constant's mode. After E'x' and a line break, a backslash in the next quoted part escapes. We read that part as a fresh plain string, so its quotes can again fall in the wrong place.

Patching the look-back to tell digits from letters would handle the number case, but it stays fragile. The question really is "which token ends here". Instead I read the text as tokens. A name starts with a letter, an underscore or a high byte, and is read whole with IsNameChar. A number starts with a digit, or with a dot before a digit, and consumes digits, dots and underscores but no letters. After a word, I check what follows. On PostgreSQL, the word E or e before a quote starts an escape string. U or u followed by & and a quote starts a plain string. Any other word, including B, X and N, leaves the quote to the normal plain-string case. A number then naturally leaves its trailing E as its own word, which is how older servers read it. Newer servers refuse 1E'...' outright, so taking the stricter reading costs nothing there. This needs IsNameStart and IsDigit split out of IsNameChar.

For continuation I add SkipString, which wraps SkipQuoted and loops while the next thing on PostgreSQL is whitespace holding a line break followed by a quote, keeping the backslash mode throughout. Whitespace includes \v. Newer servers treat it as space and older ones reject it, so counting it can only make us stricter. Two strings separated only by spaces do not join; the loop stops there and the second quote is read as a new string, as before. SQLite keeps single-run strings, and the E and U& branches are PostgreSQL-only. Quoted names ("...") still use SkipQuoted directly, since only string constants join.

The header comment for IsSingleCondition needs to describe these forms. It already says a PostgreSQL condition must run with standard_conforming_strings on, and that stays. The timeout and read-only handling moving to the connection is separate work and needs no changes here.

Tests should cover the following. On PostgreSQL, 1E'\'' followed by a ; and a closing string must be read as an escape string. typE'...' must stay plain. U&'...' must be read plain. An E string, a newline, then a quoted text with \' must continue in escape mode. The same pair separated only by spaces must not join. The text must still be refused when it ends inside a continued string. Numbers with dots and underscores, such as .5 and 1_000, must not break the scan. SQLite results should not change for ordinary strings.